Several C++ sources in the project, tests as well as library code, are laid out in ways the configured formatter would not produce. Some lines run past the column limit. Brace-init lists are packed several entries to a line. Switch cases sit on one line with their return. When the formatter is run, or checked in CI, these files come out dirty, and the noise buries real changes in review. I want these files brought into the form the formatter produces, with no change in behaviour. Test expectations and string contents must stay the same byte for byte.

In this test file, the `at` helper returns its sum of the day time_point and the `duration_cast` of `since_midnight` on one line that is too long. `kEmptySummary` puts its concatenated raw string pieces on their own lines, indented under the declaration. The `make_map` call in `JsonReport.FullOperationText` lists three keyword entries on one line before `/pattern`. The formatter wants different layouts: the return broken after the `+`; the raw string pieces aligned after the `=`; and one entry per line once the initializer list has to wrap. The sibling files show the same rules at work. Case labels get their `return` on the next line, packed lists are split, and expressions that now fit within the limit are joined back onto one line.

I am running the formatter rather than editing by hand. Hand edits would drift from what the tool produces and would fail the next check. The risk is small because only whitespace and line breaks move. One thing needs a check, though. Adjacent raw string pieces still concatenate into the same literal, so `kEmptySummary` keeps exactly the same characters. Regrouping its pieces must not add or drop a comma or brace inside any piece. The `make_map` arguments, including the trailing `3`, stay in the same order.

No new tests are needed. The existing tests pin the behaviour, such as `GeneratedAt.FractionOnlyWhenNotZeroWithoutTrailingZeros` and the JSON report comparisons, and they should pass unchanged. Any failure would point to an accidental edit and not a layout change. The other files touched by the formatter get the same treatment in the same pass.